The two print job forms, continuous and partial printing, each carry their own copy of the same run-in-progress logic. That copy covers starting a run only when no run is in progress, stopping after the current label when the form is closed mid-run, closing once the records are exhausted, and creating hidden work fields. The copies can drift apart, and any fix has to be made twice. The forms should share one implementation so that both behave the same when closed during a print run.

Today F_CustInput and F_CustInput2 both derive directly from shell::Window. Each has its own running_ and stopRequested_ flags, its own 閉じる_Click and closeEvent, and its own hidden-line-edit lambda. In Command3_Click each form returns early if context().run.running is set, guards itself with a QPointer because the run services the event loop, and calls Unload when the outcome is RunEnd::Exhausted or a stop was requested. The two copies are identical except for the run call in the middle and the partial form's Host, which moves the grid as rows are walked. The shared header already holds what both forms use, so that is where the common part belongs.

I'll put a JobForm base in the header, constructed as a Kind::Child window, and give it the flags, the close button handler, closeEvent and hiddenField. The varying part goes to startRun, which takes a callable that receives a const bool& to the stop flag and returns the RunOutcome. This keeps the flag private while each form's host still gets the reference it needs. A virtual hook was another option, but the partial form's setup (source, start row) lives in locals, and a lambda captures those more simply.

Several things follow from this. WorkFields::make now takes a JobForm*. The forms' connects point at JobForm::閉じる_Click. The QCloseEvent include moves into the shared source, and that file also needs WindowRegistry for Unload. The partial form's early returns for load failures stay before startRun. A test should check that closing mid-run hides the frame, ignores the event, and unloads only once the run returns. It should also check that a form destroyed during the run does not touch its members afterwards, and that a second start is refused while either form is running.